Opening an optical drive's device node directly as a sector source gives zero sectors, so a disc cannot be read without first making an image file. The source should report the real sector count for block devices as well as for image files.

FileSectorSource::open sets sectors_ from file_.size() divided by kSectorSize. For a regular image file that is the file length. For a block device such as an optical drive's node, the size from the file status is not the device's size, probably zero. So the source reports no sectors even though reads would work. Seeking to the end with lseek on file_.handle() gives the real end for both kinds of file, so I'll compute sectors_ from that offset. A trailing partial sector is still dropped by the integer division.

If lseek fails, I'll close the file and return false with an error that names the path. I'll leave the offset where the seek put it, so reads must seek to their own position before reading. That, and the shared descriptor, is why the header comment should also say the class is not for use from several threads at once, and mention block devices. A test should check that a regular image of N full sectors plus a partial one still reports N.